The bounded JSON reader caps a document's size in bytes and its nesting depth, but not how many values it holds. A small file can still hold a huge number of values, and each value costs far more in memory than its text. The reader should also refuse a document that holds too many values, and every caller, including this file's tests, must state that limit.

Today parseJsonWithin checks the byte size and then hands nlohmann's parser a callback that throws JsonLimitExceeded when a container opens at maxDepth. JsonLimits has two fields, maxBytes and maxDepth. Nothing bounds the count of values. Per the new rulebook comment, an array of 8 million zeros, 16 MB of text, took 317 MB in memory. I am adding a third field, a maximum value count, and moving parsing into a builder that counts every value as it is read. It stops at the bound without reading the rest, so trailing garbage past the bound is refused for its count rather than for its syntax. A repeated key's earlier values count as they were read. Each caller picks its own bound: rulebooks get 20000, and the plugin cache has its own limits.

Since JsonLimits becomes a three-field aggregate, every brace-initialised use has to spell out the new field. In this test file, the calls to readJsonFile that build { 100, 4 } become { 100, 4, 100 }. A limit of 100 values is far above what these small documents hold, so the tests keep checking what they checked before. A FIFO is still refused naming the file, five levels of nesting still exceed depth 4, a truncated object is still a parse_error, and key order is kept. The value count itself is tested elsewhere.